The compound-assignment helper, which computes t op= v for +=, -=, *=, /=, %= and ^=, lives out of line in a source file, while the other small arithmetic helpers beside its declaration, such as fmodulo and ordernum, are inline in the header. It should be defined alongside them so every caller can inline it, and its behaviour, including the division-by-zero errors, must not change.

Today compound is declared in the header next to the inline fmodulo and ordernum, but its body sits in the source file after arithop. It switches on ADDEQ, SUBEQ, MULTEQ, DIVEQ, MODEQ and POWEQ. DIVEQ and MODEQ call fatal when v is zero, and any other kind falls through to fatal with "illegal assignment operator". My plan is to move the whole body into the header as an inline function and delete the out-of-line definition, so that there is only one definition.

The header then needs ADDEQ and its siblings, fatal and power visible at that point. fmodulo is already defined just above. Whether the header already gets the others through its includes still needs a look. After the fall-through fatal the function returns nothing, so fatal should probably be declared noreturn to avoid a warning. Tests should check each operator, including the "division by zero in /=" and "%=" errors and that %= keeps fmodulo's truncating sign.